The network client for the proxy protocol is still a stub. Connecting always fails, sending always reports false, and every read ends at once, so nothing can reach the server. I want it to work as its header already describes. It should connect to the stored address or to one given for a single call. It should give up on connecting after 10 seconds, and a reply that goes silent for 30 seconds should end. Replies should be read line by line, including long lines and lines that contain NUL bytes. Tests need a way to use shorter limits so they do not take minutes.

Every ServerIO body is an empty placeholder. Connect only clears connected, read returns END, readLine returns null, and println returns false. The header promises more: a 10-second connect limit, a 30-second silence limit, line pieces of at most 511 bytes, and a reply that ends on six "~", an empty line or the end of the stream. I am writing the real bodies, and the header has to gain the state they need.

A plain blocking connect to an address that never answers can hang for the system's own timeout, which is far beyond 10 seconds. So connectTo opens a non-blocking socket, waits with poll against a deadline, resuming after EINTR, and then switches back to blocking. The limits become named constants, CONNECT_TIMEOUT_MS and REPLY_TIMEOUT_MS, held in members that tests can lower with setConnectTimeout and setReplyTimeout. I also put a send timeout on the socket so that a peer that stops reading cannot stall println. A recv call for every byte would be slow, so read draws from a 4096-byte input buffer. Once END has been seen, streamEnded keeps returning END until the next Connect, so callers never get a byte after the end. Connect(address) and Connect() share connectTo, and the per-call address leaves addressText unchanged.

There are several edge cases. A line longer than 511 bytes comes out in pieces. If its "\n" arrives right after a full piece, it would look like an empty line and end the reply early, and continuingLine prevents that. Lines can contain NUL bytes, so callers must rely on lineLength rather than strlen, and the header now says so. An address that inet_addr cannot parse fails without opening a socket. Reconnecting resets the buffer, the end flag, the tilde count, the line state and the line length.

Tests should run against a local listener on a port chosen with setPort, with short limits. They should cover an unreachable connect that fails within the limit, a silent server giving END followed by more END, a 511-byte piece followed by "\n", six "~" ending a reply, NUL bytes inside a line, and a reconnect that clears state left from the previous stream.